Exporting a GEDCOM file runs every stored date through the full date reading, which is costly across a large family file. The common short forms, such as "5 Jun 1945", "1850" and "abt 1850", should be handled faster, while every date still goes out exactly as it does today.

DateForGedcom trims the stored text and then asks plainDate for a reading. Only if that fails does it fall back to interpretedDate. Since an export calls it for every date, I want a quick pass in front of plainDate that reads the usual shapes straight from the words. Those shapes are a four-digit year with no leading zero; optionally a three-letter month in any case before it; and before those either a day of one or two digits or one of ABT, CAL, EST, BEF, AFT, FROM or TO. The words must be split by single blanks. The pass builds the result with the same gedcomDate that plainDate's answer should match, and uppercases the qualifier. It does not extend plainDate itself, because what I need is a cheap exit, not more rules.

Anything the pass is unsure of must return nothing and fall through unchanged. That covers double blanks, more than three words, a year like "0945", an impossible day checked with QDate, and an unknown second word. The tests should pin both sides of this. A leading-zero day such as "05 jun 1945" goes through the quick pass and should give "5 JUN 1945", as should "1850". "bef  Mar 1850" and "Jun 0945" fall through to plainDate and must still give "BEF MAR 1850" and "JUN 945". These cases sit in the existing round-trip table.